The main window has a fixed size, and the lyrics strip along its bottom always uses small 13-pixel text. Someone singing along from a few steps away cannot read it. I'd like to be able to make the window larger and have the lyrics strip take the extra room, with its text growing to match. The player controls should keep their familiar layout, centred in a wider window. I'd also like to choose the strip's base text size in the settings. When the strip is hidden from the View menu, the window should still shrink to fit only the controls.

Today fixClientSize pins the central widget to ClientWidth by ClientHeight minus the status bar, and pins the whole window to ClientWidth by ClientHeight plus the menu bar's height. ScrollingLyrics1Click does the same kind of pinning when the strip is toggled. It works out the strip's current height and calls setFixedHeight on both the central widget and the window, using FullHeight or FullHeight minus the strip. lyricsFont hard-codes a 13-pixel Courier New. With every size fixed, there is no room for a larger strip, and no way for its text to scale.

The controls are laid out by absolute positions from the design. Putting them into a Qt layout would mean rewriting everything, so I keep those positions. I install an event filter on the central widget and lay out the client area myself on each Resize event. pnlMain moves to the horizontal centre, offset by half the surplus width and never below 0. pnlScrollingLyrics takes everything below MainPanelHeight, across the full width. Inside it, pnlLyrics and pnlLyrics2 are split by the design's 205/375 share of the inner width, inside a 2-pixel border. This keeps the left part's proportion at any width.

Sizes become minimums instead of fixed values. The strip's minimum height is the design LyricsStripHeight, scaled up when the chosen text size (m_stripFontSize) is larger than 13 pixels and never smaller than the design height. fitWindowToStrip sets the minimum sizes from this. While the strip is visible it lifts the maximum size. While the strip is hidden it caps the height, so the window cannot grow with nothing to show. It also recomputes FullHeight, so ScrollingLyrics1Click can call it and resize to FullHeight when showing the strip, or to the minimum height when hiding it. fixClientSize may run before the View menu item exists, so I treat a null ScrollingLyrics1 as "visible".

The text size is the chosen size scaled by the strip's actual height over its minimum, and never below the chosen size. I only rebuild the fonts when the pixel size changes, so repeated resizes don't keep re-setting fonts. lyricsFont gains a pixel-size parameter that defaults to 13. After resizing the parts, I update lblLyrics' right edge to the new pnlLyrics width and centre it vertically, clamping at 0 so a tall label can't go negative.

setLyricStripFontSize clamps the size to at least 1. If the window was at its smallest (its height no more than FullHeight), it stays snug at the new minimum. If it had been enlarged, it keeps its height unless that is now below the minimum. It then lays out again. The header declares this function as an override, so the settings side probably calls it through the main-window interface. I still need to check that it passes a saved value at startup. Separately, this file also creates lblTempoPercent next to the tempo slider. The tempo code fills that label in showTempoPercent.

Tests should pin these down. At the default size the window's minimum is exactly the old size, and the strip parts sit where they did. Widening the window centres pnlMain and keeps the split share. Making it taller grows the strip and its font, and shrinking below the minimum is refused. Hiding the strip caps the height and showing it returns to FullHeight. Raising the chosen font size from the smallest window grows the window to the new minimum, while an enlarged window keeps its height.